The discovery-rules tests also check how device fields are handed over to dialogs. That is hand-over behaviour, not discovery, so this suite no longer tests only what its name says. I want the suite to cover discovery alone: resource ordering, configured LAN resources and the device list. This keeps failures easy to place and the tests lean.

Right now the file pulls in DeviceHandOver.h only for one test, EachDialogGetsOnlyItsFields. It builds a two-row DeviceTable, gives row 1 a rawIndex of 3, an identification and a resource, and then checks two things. HandOverTo for DeviceSettings passes on the count, the identification and a slot of 1. HandOverTo for CommandConsole leaves resource and identification empty. None of that is a discovery rule. The other tests here are about configured resources and their ordering, so I am dropping this test and the include that exists only for it. The same pass trims overlapping or misplaced checks in several other test files.

Before deleting it, I need to confirm that hand-over behaviour is pinned somewhere else, probably in a test that belongs to the hand-over code. If it isn't, I should move the test there rather than lose it. The assertion worth keeping is that the slot comes from the row's position and not from rawIndex, and that CommandConsole gets no resource or identification. If those two checks survive elsewhere, nothing is lost. After the change, the file should still build without the hand-over header, and the preceding test's closing brace has to stay intact.